Several places build a packed firmware file from plain text, and each one repeats the same steps: write the text to a temporary file, build a key from the settings' key_fill byte, and encrypt file to file. This fuzz harness does the same, and it also keeps its own quiet timer. I want one shared in-memory way to pack firmware text, used everywhere, and this harness to use the simulation's timer.

Right now `packFirmware` in this harness writes the text to a scratch file named "fw-plain.txt" and fills a 16-byte key with 0x5A, the settings' key_fill. It then has `TXAes::AESEncFile` write the packed file, and it aborts if that fails. The scene's `firmwareFile`, the update test helper, the firmware-lines fuzzer and the pack tool each repeat some form of this. The scene even writes, reads back and removes two temporary files just to get bytes. I am adding one firmware-text helper that takes the text and the fill byte and returns the packed bytes in memory. Every caller then keeps only its own last step: writing the bytes to disk, returning them, or throwing. Here the helper's output goes straight to the packed scratch path, the plain scratch file is no longer written, and a failure still calls `std::abort`. With that, the harness no longer needs the crypto header.

The harness also builds its own `fuzz::QuietTimer` for `Dialogs`. I am switching it to `servo::sim::ScriptedTimer` from the sim world so the fuzzed dialogs run on the same timer as the simulation. I still need to check that this timer meets the interface `Dialogs` expects. A test should show that text packed by the helper opens through `LoadFirmwareFile` with fill 0x5A and gives back the same lines. The firmware-lines fuzzer already checks this when its flag bit 1 is set.